The GUI test session has to keep starting up the way the real program does. Start-up now hands back the first window's workspace, and the application needs that workspace when it is built. The test harness drops that workspace today, so the first window in GUI tests would not get start-up's workspace and the tests would stop matching the real program.

Right now GuiSession's constructor sets a QtUserInterface on the sandbox platform and calls TarvixApp::startUp with the sandbox folders. It does this after the members are built, so m_application already exists by then. TarvixApplication's constructor now takes the WindowWorkspace that startUp returns. That means start-up has to run before m_application is built, and the result has to be passed in. I can't do that in the constructor body. So I'm adding a private helper, startedUp(). It installs the UI, calls startUp, and returns the workspace. I call it in m_application's default member initializer.

This depends on declaration order. m_sandbox and m_engine are declared before m_application, so the sandbox's platform and folders are ready when the helper runs. The constructor then becomes defaulted.

A GUI test should confirm that the first window gets a working workspace and that the start-up log lines appear once.